A few lines in this form-rows test file run longer than the column limit the project's code formatter enforces, so the file no longer matches the formatted style the rest of the codebase follows. Rewrap them to fit within the limit. Nothing the tests check or do should change.

Two statements in this file are too long for the column limit. One is the `OnRowClick` registration for `MessageFieldRows::kCheck` in the `RowsForm` constructor. The other is the `EXPECT_EQ` comparing `form.events` with the expected click and change sequence. Other files are being rewrapped the same way, so the column limit has probably been tightened project-wide, and I want each file to match what the formatter produces. I considered raising the limit again or turning formatting off around these lines. That would leave the project inconsistent, so I just wrap them.

For the `OnRowClick` call, I break after the first argument and align the lambda under the opening parenthesis. That is how the neighbouring `OnRowChange` call is already laid out. For the `EXPECT_EQ`, I move the expected vector onto its own continuation line aligned the same way. The string literals, their order and the lambda bodies stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing `FieldRows` test just has to compile and pass unchanged.